When a render is written as float AIFC (chosen by the output file's name), the test only checks the leading magic bytes. Python's aifc cannot read float data, so the tool-based check probably never validates this file. The file's header and size should be verified directly.

FormatComesFromOutputsName renders to each output name and checks the first bytes against the expected magic, plus bytes 8–12 for longer magics like "FORMAIFC". After that it relies on read_with_tools, which skips when the tool reports a result starting with "SKIP". Python's aifc does not read the float compression type, so for AIFC I can't count on that path for channel count, frame count or compression. Asking the tool to cover this isn't an option, so I inspect the bytes myself.

With a FORM/AIFC header and an FVER chunk ahead of it, the COMM chunk id sits at offset 24. Its compression type is at offset 50 and should be "fl32". The six bytes from offset 32 hold the 16-bit channel count (2) and the 32-bit frame count (1280 = 40 × 32), both big-endian, so the comparison needs an explicit-length std::string because of the embedded NULs. The total file size should be 82 header bytes plus 4 bytes × 2 channels × 1280 frames, which also catches padding or a wrong sample width.